Customer entries are lost when the user leaves the customer window open and either moves on to the start-up costs window or quits the program. Both paths should unload the customer window so its workbook is written back and the new entries survive.

Unloading the customer window already writes its workbook back whole, as the existing unload test shows. That write only happens if the window actually unloads, though. Moving to the start-up costs screen through qv's Command1_Click probably leaves the customer window loaded, and when the main window goes the program may end without unloading it. Either way, anything typed since opening never reaches the file. Rather than saving on every edit, I make both paths go through the normal unload, which reuses the existing write and its error reporting. The start-ups handler has to unload the customer window, and the main window's teardown has to unload every loaded window, as windows.DeleteAll does.

The test runs both cases in a loop. Each pass first removes the file so it cannot see data left over from the other pass. It adds "Dana Reyes", then takes one of the two exits. On the start-ups path a modal prompt appears, which the test answers with 0, and the test checks that Customer is no longer loaded. Both passes then read the file back and expect the name in row 1.